An update bundle whose entries add up to exactly the permitted total size is refused as an invalid package. The decompression cap sits only one byte above that total, so the tar headers and padding alone push a legitimate stream past it and it reads as cut short. Bundles at the size limit should verify. A stream that ends exactly at the cap must still have its gzip trailer checked.

Today kMaxDecompressedBytes is 268,435,457, one byte more than kMaxTotalEntrySize. Every entry also costs a 512-byte header block and up to a block of padding, and the archive carries end blocks and possibly record padding. So a bundle whose content reaches the entry limit can never be read whole through the cap. It fails as invalid_package instead of passing, or instead of being judged too_large on its sizes. Dropping the cap is not an option, because it is what keeps a small hostile package from making endless work. Instead I want the cap to be the entry limit plus a bounded allowance for archive overhead: one header and padding per possible entry, plus room for long names, pax records and trailing zeros. That allowance goes in the header next to the other limits, which is probably where the test gets the constants from.

Raising the cap makes "member ends exactly at the cap" a case that really happens. GzipReader::finish has to check the CRC and length there and not treat the cap as a clean end. The test should build a bundle with the Info.plist, the 10-byte executable and one big entry whose sizes sum to kMaxTotalEntrySize. It should pad the decompressed stream with zeros up to exactly kMaxDecompressedBytes and expect verification to pass. Then it should flip a byte of the CRC in the gzip trailer and expect invalid_package.